When the raw pixel reader turns data down today, the caller only learns that the load was aborted. It cannot tell a refused file from one the user cancelled, and it cannot tell which rule the data broke: no size given, floats asked for in hexadecimal, a data format that is not read, a header past the end, rows cut short, or a failing stream. Refusals should be reported as refusals and carry a short reason. A cancel must still read as a cancel, not as a fault in the data.

Every exit in this reader that gives up calls progress.Abort(). That covers the checks in ReadBody (empty bitmap, a float sample with rdHex, a RawPixelDataFormat above rdHex, a header size that is negative or larger than the stream, and the default case for pixel formats with no raw layout). It also covers TRawReader::Fail and the catch-all in ReadRawPixelStream. After any of these, a caller sees the same state as after a user cancel. The WBMP, PXM and TGA readers are moving to progress.Refuse with a reason string, and the shared constants kRefusedRowsCut, kRefusedStreamFailed, kRefusedUnfilled and kRefusedNoMemory are in use there. I want this reader to match them.

Each early check in ReadBody gets its own short reason. A header past the end still clears the bitmap rows before refusing. The catch uses kRefusedStreamFailed. Fail needs more care. It runs both when the data ends inside a row and, probably, when the row loop stops because progress reports Aborted after a user cancel. If it called Refuse unconditionally, a cancel would be recorded as "rows cut". So I guard it: clear the rows from the failing one down, then refuse only if progress is not already aborted. I also add a comment on Fail saying why. Whether Refuse itself also sets Aborted, so that loops checking Aborted still stop, is worth a look in the progress record. The other readers return right after Refuse, so it probably does.

Tests should cover each refusal path and check its reason text. The cases are an empty bitmap, a float format with hexadecimal data, a data format above rdHex, a header size past the end (rows cleared), an unsupported pixel format, and a stream that is too short (rows from the cut onward cleared, kRefusedRowsCut). A test should also cancel during the load and check that no refusal is recorded.